Picture, save and load failures reach the story tool and the tests only as ready-made text. The story tool's own picture check, for example, reports a missing file as a sentence naming an absolute folder path. Tests have to compare message strings, and callers cannot tell one kind of failure from another. Failures should be reported as distinct kinds, with wording produced from the kind in one place.

Today the story tool's `note` writes step notes by gluing `result.reason` onto "cannot show", "save failed" or "load failed". `NamedPictures::load` returns a `PictureLoad` whose error is a hand-built string, "not a file in" plus the folder's absolute path. That reason string is all the engine passes on, so a test like `brokenPictureLeavesScreenAndStateAsTheyWere` has to match the literal "broken". `PictureLoad` is changing to carry a `Problem` and a `PictureDetail` in place of its error string. So here I return `Failure::NoSuchFile` with an empty detail for a missing file, and an empty problem and detail on success. The notes then come from the shared `system::pictureReason` and `system::messageFor`, not from inline text.

One trade-off is that the missing-file note no longer names the folder. I accept that, because the kind is what matters and the file name still appears. The engine test should assert `result.problem.kind == Failure::Damaged` for a broken picture. Other `PictureSource` implementations and anything else that reads `StepResult::reason` probably need the same update, and I still need to check them.